The rate-limit SQL statements for kelto_ratelimit can still end up scanning the whole table. The lookup subqueries are written to probe the primary key. The UPDATE's own target row, though, is matched only by a join to the row that was looked up. If the cached plan was made while the table looked small, or held few live rows on many pages, the planner may scan kelto_ratelimit or walk it row by row with a lookup for each. As the table grows to millions of rows, each check gets slow. Every lookup, in both the single-pair and many-pair forms, should stay a primary-key probe however the planner judges the table.

Today KELTO_RL_ONE builds a CTE u that updates kelto_ratelimit AS r, joining a subquery o. That subquery finds the row with t.bucket = $1 AND t.subject = $2 FOR UPDATE SKIP LOCKED. Because the parameters appear directly in that inner WHERE, the lookup itself is a key probe. The update target r, however, is tied to it only by r.bucket = o.bucket AND r.subject = o.subject. The planner has to infer r's key through the join. Given a plan made when the table looked tiny, or a table with few live rows spread over many pages, it can choose to scan r. It can also drive the join from r, doing a lookup for each of r's rows. The existing comment explains why the parameters stand in the lookup, but the updated row was left out of that reasoning.

For the single pair, the smallest fix is to repeat the parameters against r as well: r.bucket = $1 AND r.subject = $2, kept alongside the join conditions. The result does not change, since o can only hold that one row. The planner then sees constant equality on r's primary key and probes it whatever its size estimate. I keep the join predicates so that r stays bound to the locked row. If SKIP LOCKED returns nothing, o is empty and no update happens, exactly as now.

KELTO_RL_MANY is harder. The lookups sit in a LATERAL subquery inside the UPDATE's FROM list, next to k and the steps. The planner is free to reorder that whole join, including putting r first. I pull the locking lookup out into its own MATERIALIZED CTE o, built from k and a LATERAL subquery that still probes t by k.bucket and k.subject. That keeps the locked rows apart from the update's join, and the planner cannot fold it back. The UPDATE then joins r to o. To stop r being walked in full, I add r.bucket = ANY ($1::text[]) AND r.subject = ANY ($2::text[]). These are index-usable conditions on the key columns, drawn from the same arrays as k. They are looser than the exact pairs, because a cross-product of bucket and subject values would match. The join to o still limits the update to the exact locked pairs, so the rows affected are the same. o needs k.i, max, per and checks, plus the locked row's columns through l.*. The steps and set expressions reference o, so I should confirm that the column names they use still resolve with this select list.

Edge cases to weigh: an empty array pair yields nothing in k or o, and ANY over an empty array is false, so nothing is updated. Duplicate pairs in the arrays already produce several k rows; the lateral lock would give several o rows for one r. That behaviour is unchanged, but I should check it still holds. The insert CTE n already filters with parameters and a scalar subquery, so it is left alone.

I also update both comments to say that the updated row is probed too, and that in the many-pair form no plan walks the table.

A test should build a table with many rows, or many dead rows, force a generic plan, and check with EXPLAIN that both statements use index scans on kelto_ratelimit and no sequential scan. It should also check behaviour is unchanged: single and batch checks update the right rows, skip locked rows, and insert missing ones, and the returned ordinals match the input positions.